The bench drawing code reads per-vessel state through bare generic fields. A test card's wetness is `card.dval2`, and a combustion spoon's lit state is `spoon.ext[3]`. Other files do the same with `opt[1..4]` and `opt[12]`. These numbers say nothing about what they hold. The same field means different things on different vessel kinds, and a wrong index goes unnoticed. Reading and writing these slots should go through names that say what each one means for that kind of vessel. Drawing behaviour should not change.

In this drawing file, `draw_ph` soaks a pH card only when its size is 1, the run state is `kRunning` and `card.dval2 > 0.01`. `soak` then subtracts `kSoakStep` from `dval2` each frame. `draw_rshch` draws the flame at the spoon's bowl when `spoon.ext[3] == 1`, the spoon has a support, and the view is unzoomed. Nothing at these call sites tells a reader that `dval2` is the card's wetness or that `ext[3]` is "ignited". Other code reuses the same storage for other kinds, such as `opt[1..4]` for the drop spot on a card and for a glass rod's ends. A slip in an index is easy to make and hard to spot.

The other files are moving to a shared header of named slots, `lab/model/rongqi_slots.h`, indexed as `rq[Kind::name]`. Here I include it and switch to `PhCardSlots::wet` and `SpoonSlots::ignited`. I don't add per-kind accessor methods on RONGQI, since that would spread kind knowledge into the model struct. The slot tables keep the mapping in one place, and the old storage stays where it is. The wet slot must still behave as a double: it takes `-= kSoakStep`, and the `> 0.01` check is unchanged. The spoon check stays an exact `== 1`. The header's subscript operator probably has to return a reference of the right type for both int and double slots; I'll check that.

The same spoon test appears in the mound painting, and it must use the same slot. The drop-surface code that sets the card to 10.0 and the drop spot must also move. Existing tests should be rewritten to the names and keep their values: a wet value of 10.0 after a drop, and the drop-spot coordinates. If they pass unchanged apart from naming, that shows the slots map onto the same storage as before.